The point-of-sale window's sell bar has only two ways to finish a sale: cash and credit. Shops that take cards cannot record a card sale. A customer who pays partly in cash and partly by card cannot be recorded either. Cashiers should get "Sell by Card" and "Split Payment" on the sell bar next to the existing buttons. Under Settings there should be a "Payment Types..." entry where a shop can switch card payments on or off, and the card option should follow that choice.

Right now the main window builds two sell buttons, m_sellByCash and m_sellByCredit. They are created in buildBars, styled in a loop over a literal pair, and enabled or disabled together by allowSelling. The only checkouts are BitBtn1Click for cash and BitBtn2Click for credit. There is no card path and no way to split one sale across several tenders. CashCheckout elsewhere is being reworked to take an optional handed-over amount, and a CardCheckout sits beside it, so the window needs buttons and handlers that reach those.

I'm adding m_sellByCard and m_splitPayment with public accessors, plus their click handlers ButtonSellByCardClick and ButtonSplitPaymentClick. Every place that touches the sell buttons needs to handle all four, so rather than extend the literal list at each site I'll add one sellButtons() that returns them in bar order: cash, card, split, credit. buildBars will loop over it, and allowSelling should probably use it too. A new settings action, PaymentTypes1Click, opens the payment types window. A m_cardTaken flag, filled by readPaymentTypes, records whether the Card tender type is switched on.

I'm defaulting m_cardTaken to true so cards stay offered until the database says otherwise. readPaymentTypes runs when the database opens and again after the payment types dialog closes. Card and split should only be offered while cards are taken, and how that gating interacts with allowSelling still needs a careful look. Tests should check the bar order, that both new buttons are disabled with an empty sale, and that switching Card off hides or disables the card and split options.